On a dBASE table, releasing the write lock the instant a station finishes writing is not enough: another station can read before the write is fully settled and see stale or partial data. The write hold on dBASE tables should last a little past the write itself, and the header notes on kBloqueoEscritura should describe this.

Today the header comment says kBloqueoEscritura is held exclusively while a station writes and shared while it reads, for a short hold. That is meant to keep readers from seeing a half-written record or a count ahead of its records, and to serialise writers. For dBASE tables, ending the exclusive hold exactly when the write call returns probably leaves a window where a reader on another station still sees the file in an in-between state. That would be the buffering or cache case. So the exclusive hold needs to be kept a moment after the write.

I'm adding this as a separate retention step, RetencionEscritura, applied only to dBASE tables. That way other table types keep their current hold, and the read side stays a short shared hold. Retaining longer everywhere would slow every writer for no gain. The comment has to name RetencionEscritura so readers can find where the delay lives. A test should check that a second station cannot take the shared read lock until the retention has passed after a dBASE write, and that non-dBASE tables release the lock immediately.